Tests that drive the file-open dialog swap out its global runner and have to remember to put it back, both in fixture destructors and by saving and restoring it by hand. When a test forgets, or stops early on a failed assertion, the fake answer leaks into later tests. Each test should be able to answer one dialog for itself, so that nothing global is left changed afterwards.

Today the ShownCommandTest fixture's destructor resets CADOpenDialogRunner() to a lambda that calls d.Execute(). The history-or-dialog test replaces that runner for its whole body with one that sets d.FileName to kSampleDrawing and returns true without ever showing the dialog. So the fake covers every open in the test, not only the one meant, and cleanup depends on the destructor running. The same runner swap, reset in a fixture destructor or saved and restored by hand, appears in the refused-drawing, integration and preview tests, which also need the fix. Writing to FileName also skips the dialog's real accept path.

I plan to use a scoped helper from tests/support/ModalAnswers.h. NextModalAnswer<TCADOpenDialog> lives only for the one FileOpenItemClick call and answers the next modal TCADOpenDialog that appears. ChooseFileIn(d, path) picks the file the way a user would. Placing it inside the else branch means the history path runs with no answer set, which is right, because History0Click should never open the dialog. Once no test writes to the runner, the destructor reset serves no purpose and can go. A test should still show that both the history path and the dialog path leave exactly one drawing window, captioned kSampleDrawing, with the point command shown and running.